A spectator's table now keeps a tile won on a discard in the discarder's row. A player's table moves it into the winner's hu row. The two disagree, and a snapshot sent to a joining spectator then shows a different table from the live one. The spectator's table should show wins the way a player's table does. The comments describing what the snapshot counts should say this.

In this file the only thing to touch is the comment on SeatState's `row` and `selfDrawn`. It now says the seat is kept "as a spectator's table keeps them", meaning the discard row still holds the tiles won on and only a meld takes a discard out. That was true while spectators left a won discard in the discarder's row. The client side is changing so that a watched table also lifts a discard won on into the winner's hu row, the same as a player's table does. The snapshot code's comment is dropping the spectator/player distinction too.

The data itself does not change: `row` still counts the discard with the won tile in it. So I reword the comment to say these are the snapshot's counts. A table takes the won tile out of `row` and puts it in the winner's hu row, and the win's record (winLog) names that tile. That way readers don't assume `row` matches what any table displays. The tests elsewhere compare the table against `discards` and against a count of the wins lying in the hu row, not against `row`.